The CLI commands each manage the serial port on their own: the status-reading, recording and publishing loops keep their own flags for whether the port opened or vanished, their own reopen timing, and their own command sending. We want the port's state and command traffic in one shared session that every command uses alike, so lost and reopened ports behave the same everywhere.

In the publishing code, publishOne returns early when run.portGone is set, since no controller was asked and the port is tried again later. It sends cmdGET_STATUS through run.dev.SendCommand. At the end, Publish reads run.portOpened to tell a mistyped port name apart from a stop request. Those flags live on tCliRun and are probably set by connectInRun. Meanwhile the period loop and the recorder each kept a reopenSeconds constant and their own reopen code. The run is moving to hold a session object that owns the device. dev now comes from session.Ondrel(), and the history sink is attached to the session. So this file should ask run.session.PortGone() and run.session.PortOpened(), and send through run.session.SendCommand. I should not keep private copies of the flags, because they would drift from what the session knows.

The rest stays as it is: ReadingOf still reads run.dev, and a failed connect still records run.dev.ErrorCom. I still need to check that connectInRun now updates the session and no longer touches the old fields. A test should cover three cases. A port that never opens must not be turned into a stop result. A port that vanishes mid-run must publish nothing for that round. A normal read must still submit a reading with its round-trip time.